Key codes across the controls and their tests are written as raw hex literals such as 0x20280000 for a plain Down press or 0x22260000 for Shift+Up. Each file redeclares its own copies. A reader can't tell which key or modifier a value means without decoding the bit layout by hand, and the copies can drift apart. The list box tests should say which key and modifiers they send in readable terms, and should use the same definitions the controls use. That way a wrong constant shows up as an obvious mistake, not a silent mismatch.

Today the list box test declares kDown, kUp, kShiftDown, kShiftUp, kPageDown, kEnd, kHome and kEnter as bare uint32_t literals. The EmptyListsAndBadIndicesAreInert case also sends an inline 0x22250000 to OnKey and expects S_FALSE. The encoding puts the virtual key in bits 16–23, and a "down" flag 0x20000000 is set on presses. An extra 0x02000000 marks Shift, as in 0x22280000 for Shift+Down. Nothing in the test says so. Its constants also duplicate ones in the list box, scroll bar, slider, combo box, numeric up-down and popup menu code.

The controls are moving to a shared helper: KeyCode::Press(VirtualKey::...) with an optional KeyCode::kShiftKey modifier. I'm rewriting the test constants in those terms rather than keeping the hex values with comments. A comment can't catch a wrong value, but building both sides from the same helper keeps the test and the list box's switch in step. LListBox::OnKey uses these as case labels, so Press must be constexpr. That also lets the test keep its constants as constexpr uint32_t.

Each rewritten constant has to encode the same key and modifiers as the literal it replaces. For example, kEnter is 0x200D0000 and Shift+Left is 0x22250000. Otherwise the tests would quietly start pressing different keys. I'll check that Press produces the down flag and that kShiftKey contributes exactly the 0x02000000 bit. The Shift+Left call still has to return S_FALSE, since the list box only handles Shift with Up and Down. The test logic itself stays the same. Existing navigation, selection and activation assertions should pass unchanged, but that alone does not pin down that the new definitions are bit-identical.